When a firmware update finishes successfully, the window shows the success and waits. If the program is asked to quit while that window is up, the window closes, and today that close behaves like clicking "done": the setlist goes to the device and then the program relaunches itself. The quit could come from a signal, a logout, or the user closing the main window. The device should still get its setlist, because it needs one after an update. But the program should then end and not start again, since the user asked it to stop.

Today `slotFwUpdateSuccessCloseDialog` treats every close of the success window the same way. When the update succeeded it sends the setlist through `slotCleanUpSetlist` and hides the dim overlay. Then it always relaunches, either through `relaunchHandler` if one is set or through `relaunchApplication`. A quit closes the other windows, this one included, so the slot can't tell an application quit from the user clicking done. The result is that the program comes back after the user asked it to end.

I want the main window to know a quit is under way before that close arrives. A small event filter on the application instance can watch for `QEvent::Quit` and set a `quitRequested` flag on the main window; the filter returns false so the event still goes through. The flag stays set on purpose, because the main window probably defers a quit while an import runs and carries it out later. The slot then skips the relaunch and logs why, but it still sends the setlist. I'd rather not use `aboutToQuit`, because it probably fires too late, after the windows have closed. The filter has to exist before the dialog can be closed by a quit, so I create it right after `fwUpdateDialog` in the constructor.

For the test, the counting of setlist streams becomes a helper so both tests can share it. The new test is data-driven and covers both sources: `QCoreApplication::quit()` and closing the main window. Each case resets `quitRequested` and `relaunches`, brings the device to the success state with `fwUpdateState` set to 11 and `slotPollVersion`, and triggers the quit from a zero-delay timer inside `exec()`. It then checks that `exec()` returns 0, the dialog is hidden, exactly one setlist stream was queued, and there were no relaunches. Either quit closes the main window too, so the test runs last.